The runner test that checks a question shown before any progress is never hidden by the progress dialog gives false failures. Once the user has answered the question, the progress dialog may legitimately come back, but the test still counts that as the question being covered. The check should fail only when the progress shows while a question is actually on screen.

Today the per-tick callback in AQuestionBeforeAnyProgressIsNeverCoveredAndTakesReturn sets covered whenever asked is set and ProgressShown() is true. asked is set when a QMessageBox first becomes the active modal widget, and it never clears. So after the box is answered and dismissed, any reappearance of the progress dialog still counts as covering. That is wrong: the property we care about is that the question is never hidden while it is up. Tying the check to "the box is visible right now" fixes this.

I can't use the activeModalWidget lookup for that, because if the progress dialog did cover the box, the active modal widget might be the progress dialog and not the box. So I'll scan QApplication::topLevelWidgets() for any visible QMessageBox, whether or not something covers it, using std::any_of, which needs the algorithm header. The test should still flag progress shown alongside a visible box, and should now accept progress that returns after the box is closed.